The decoder can only start empty or with a log to open. Users who feed it live from a soundcard TNC or an SDR satellite decoder want to launch it already connected to a KISS TCP server from the command line, optionally naming the recording file. This allows scripted or unattended starts without clicking "Connect...".

Today CommandLine holds, among other fields, the action, its output, an optional absolute logPath and quitAfterShow, and the usage comment reads kesta-decoder [--help] [--version] [LOG]. To start connected, the struct has to carry a server address and where to record. I'll store the address as std::optional<HostPort>, reusing the HostPort type and ParseHostPort that the connect dialog probably already uses, rather than inventing a string pair. Keeping it optional makes "not connecting" explicit. recordPath stays a QString, empty meaning the default name in the remembered folder, and absolute so a later directory change can't move it. That default is probably resolved at start-up through connectsettings::defaultRecordingPath.

The parser must reject --record without --connect, a LOG given together with --connect, an empty record name, and addresses with no port or a port outside 1 to 65535. Tests should pin down IPv6 brackets ([::1]:8001 gives host ::1), a relative --record made absolute against the current directory, an empty recordPath when --record is omitted, and each of these rejections exiting with code 2.